Grid-node and slab-side index arithmetic is written out inline in several routines: the load trace in LOADN, joint-force numbering, and the triangle split in RESULT. The copies can drift apart and are hard to read. The numbering rules should be defined once so every routine computes nodes, facing sides and cell triangles the same way.

In the trace output of LOADN, the node numbers for the pair printed alongside QUZ are computed inline as (i - 1) * NY + j and as the same expression with NY - j + 1 in place of j. That is row-major numbering with NY nodes per column, the same layout RESULT assumes when it builds a = (i - 1) * ny + j. The formula is repeated, so a change to node numbering would have to be found and fixed in each place. I'm replacing the inline expressions with a shared grid_node(i, j, NY) helper. That goes along with facing_side and cell_triangles, which do the same job in the other files. I'm not folding the mirror into the helper, because the second node is simply the node at row NY - j + 1, and writing it out keeps the symmetry clear at the call site.

The numbers written must stay exactly the same. grid_node(i, j, NY) has to equal (i - 1) * NY + j for every i from 1 to NX and every j from 1 to NY. I probably need to check that the helper is declared in a header this file already includes. A test should compare the trace lines with their current output and check that grid_node matches the old formula across the full grid, including both corners.